When the installer is run in domestic network mode, it switches npm's registry to the domestic mirror for the install and switches it back afterwards. If the run is ended from outside partway through, for example by Ctrl+C during the npm install, the restore never happens and the user's npm is left pointing at the mirror. The registry should be put back exactly as it would be after a normal run, even when the process is interrupted. That includes an interrupt that lands during the restore itself.

Right now `install_claude` saves the original registry, calls `npm_registry_set(NPM_MIRROR_DOMESTIC)`, and later `restore_registry` picks one of three ways back. If there was an original address, it sets that. Otherwise, if a compiled-in `NPM_REGISTRY_DEFAULT` is non-empty, it sets that. Otherwise it runs `NPM_REG_DELETE_CMD`. That logic only runs when control reaches the normal restore path. A signal that ends the process skips it, so the mirror setting stays in the user's npm config.

I'll build on the interrupt-undo facility in `exec/interrupt_undo.h`. Arming it needs the undo action as a command, not as a call, so I'll move the three-way choice into `registry_restore_cmd`, which returns an `Argv`. `restore_registry` then just runs that command, and the interrupt path and the normal path can't drift apart. The first two branches use `with_arg(NPM_REG_SET_CMD, ...)`. I should check that this builds the same invocation `npm_registry_set` did.

Timing matters. I arm before calling `npm_registry_set`, not after it, because the switch may take effect before the call returns. An interrupt in that window would otherwise leave the mirror in place. If the switch reports failure, I disarm, since nothing is being undone on the normal path either. In `restore_registry` I disarm only after the restore command has run, so an interrupt mid-restore runs it once more. Running it twice is harmless because setting or deleting the value is idempotent.

Tests should check that `registry_restore_cmd` picks each of the three branches. They should also check that an interrupt during the install triggers the restore command with the `kRestoring` message, and that a failed switch leaves nothing armed.